A packed release has no way to carry release notes today. The packer should accept the notes in each language, place a notes file beside the archive and have the signed manifest point at it, so that games only show notes the manifest binds.

Right now PackRequest holds the output, manifest path, signing key, releases record, delta sources and the binding fields. ReleaseManifest records the archive, executable and launcher sizes and hashes, the deltas, and optionally a binding and a folder member. Nothing there carries notes, so a game has no notes it can trust. I am adding a notesSources vector to PackRequest next to deltaSources, repeatable on the command line the same way. I am also adding an optional PublishedNotes on ReleaseManifest, mirroring how binding and folder are optional. Using std::optional rather than an empty struct lets manifestJson leave out the notes member entirely when there are none.

The notes types live in their own header, which I include here. packRelease should read and check the notes before writing anything. It should publish them only when a manifest is being signed, so the argument parser has to refuse notes without a manifest. Tests should check that notes with no manifest are rejected, that the manifest JSON carries the notes url, size and sha256, and that the notes member is absent when no notes are given.